The reference-check report cannot show axle distances properly. A counted pass that gave no value for an axle distance stores a null, but the check page prints it as 0 and folds it into the figures. The pass-error chart plots it as a zero error. The history chart and table cover only length, width and height. The report should mark a missing value as missing (缺), leave figures it cannot compute blank, and give that distance's verdict. Charts should skip missing points. The history should show each check's axle distances and their mean errors, so inspectors see the full check.

The check data now carries axle distances after length, width and height, and a pass that did not measure one keeps its place in the values and errors arrays as a JSON null. The report code predates this. In checkPage every value and error goes through mm(x.toDouble()), so a null prints as "0". The mean, largest error, range and stddev columns print whatever numbers sit in the object, even when no pass gave a value. In passErrorChart each error feeds low/high and the path as toDouble(), so a null becomes a fake zero error and pulls the scale toward it. meanErrorChart loops over dimensions 0 to 2 by index. The history table has only the three body columns.

For the check page I format each value with a helper that prints the number, or 缺 when the value is not a double. Each computed figure goes through a small wrapper that prints "/" when no pass gave the dimension any value, since meanerror and the others are meaningless then. I leave the limit as it is. The verdict keeps its old rule. An empty values array means the dimension was not checked and shows "/". Otherwise it shows pass or fail from the stored flag. So an axle distance that is all nulls reads 不合格, which matches the evaluation: missing values fail it. The footnote gets a sentence explaining that 轴距N is the distance between axles N and N+1, and that 缺 means the pass did not measure it and the item fails.

In passErrorChart I skip non-double errors when computing low and high. When drawing I track whether the previous point joined, so a missing pass breaks the line with a moveTo instead of bridging over it. Bridging would suggest a measurement that never happened. The old `i == 0` test for moveTo becomes this flag, which also covers a series that starts with a null.

meanErrorChart has to stop assuming positions. Different checks can have different numbers of axle distances, and index 3 in one check is not necessarily in another. I build the list of names from DimensionNames in order. The first three are always kept, and an axle name is added only if some entry has it. Then, per entry, I find the dimension by name and plot it only if it has values. SeriesColors may be shorter than the number of names, so I clamp the index to its last color rather than read past it. Labels get a little more width because axle labels are longer.

The history table gains one column for the axle mean errors, joined with " / ", with 缺 for a distance no pass measured and "/" when the check had no axle distances. When the entry records certified axles, the vehicle cell gets a second line with them. That needs escaping like the other user text. With a ninth column I shrink the font and padding so the table still fits the page.

Tests should feed a check whose axle values include a null and assert that the page shows 缺, that the mean/range cells read "/" for an all-missing distance, and that its verdict is 不合格. The history page should show the axle column. Rendering both charts with nulls present should work and not plot zeros. The end-to-end lane test exercises the stored figures from real passes.